The staff-table code can write a person received from the terminal but cannot read anyone back. The photo index needs each photo owner's name and department name. When the Userid does not match exactly one staff row, both should come back empty. A database failure should be reported with the database's message.

Today this file only has StoreUserFromTerminal, which writes a Userinfo row. Building photo index rows needs a lookup of Name plus the department's name, which lives in Dept and is reached through Deptid. I'll add a reader next to the writer. It uses one prepared query on Userinfo, left-joined to Dept on Deptid, so a person with no matching department still yields a name and an empty department. Both outputs are cleared first. If there are no rows, or more than one row, the function returns true and leaves them empty. Only a failed prepare or exec returns false, and error is set only when the caller passed one, since it defaults to null. The header comment changes to say the table is now read here too.

Tests should cover four cases: an unknown Userid gives two empty strings and true, a missing Dept row gives the name with an empty department, a duplicated Userid gives both empty, and a broken connection gives false with the database's message.